The erase-tool tests lean on the page's mutable drawing state. To put ink on the page they switch the page into pixel units, set a fill colour, draw a box, then restore both by hand, and one test never restores the colour at all. They also drive the mouse by calling the tool palette's raw picture-handler methods directly. They should instead draw plain pixel rectangles without touching shared page state, drive presses, moves and releases the way the editor session does, and check the tool's unit and current tool as typed values. That keeps the tests honest as drawing and tool state move off the page.

Right now `ink_block` saves the page's `scale_mode()`, forces `ScaleMode::Pixels`, sets the fill to black, draws `box(90, 50, 190, 115)`, then puts the fill back to white and restores the unit. The last test in the file does only half of that. It sets the fill to black and boxes (0, 30, 80, 140) in whatever unit the page happens to be in, and leaves the fill black. The drag helper takes a `ToolPalette` and calls `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` itself. The post-cut checks read the unit off the page and compare `current_tool()` against the integer `kToolErase`.

The cause is that units and fill colour live on the page as state, which any drawing code must juggle. The page is moving to a scoped `draw` call that hands out a drawing context. Units are becoming a separate `PageUnit` owned by the tool palette, and tools become a `ToolId`. So I rewrite `ink_block` as a single black fill of `QRect(QPoint(90, 50), QPoint(190, 115))`. That is pixel-based by construction, and there is nothing to save or restore. In the last test, the compared region `copy(0, 30, 81, 111)` is already in pixels, so I fill the rectangle from (0, 30) to (80, 140) the same explicit way. The both-corners `QRect` form includes both ends, which matches the 81 by 111 region being compared.

The drag helper could keep taking the palette and call its new entry points directly. The other converted tests drive input through `EditorSession` instead, so I do the same: `s.press`, `s.move`, `s.release`. Coordinates stay in the page's current unit, and a comment says so, since the first drag happens before the edit tool settles in twips and the rest are twip positions like (2700, 900). The mid-drag overlay check still has to sit between the move and the release, so that test calls press and move directly rather than going through the helper.

Elsewhere the tool palette test compares `s.tools.unit()` against `PageUnit` values. The slur test takes `ToolId` and selects with `s.tools.select`. The geometry test checks unit conversion as free functions. This file has to match all of that, so the final asserts become `s.tools.unit() == PageUnit::Twips` and `s.tools.current_tool() == ToolId::Erase`.

The tests should keep pinning the same behaviour, just through the new surface. After a cut, the staff line inside the cut rectangle has its ink back and the ink around it stays. The overlay box is hidden, the unit is back to twips, the erase tool is still current, and no override cursor is left. During the drag, the overlay box reads (100, 60, 80, 50). A stroke starting at (1, 31) and ending at (82, 142) leaves that pixel region identical to the blank page.